The C++ sources follow no single layout. Some lines run well past 100 columns. Some one-line function bodies sit on the same line as their signature while others are expanded. Standard-library includes are split from Qt includes by a blank line in some files and not in others. Reviews keep getting distracted by whitespace. I want the whole tree, including the UI probe tests and the framework's document code, brought to one consistent formatting style that a standard tool can check and reapply. Behaviour and test outcomes must not change.

Right now the screenshot probe test has a mix of layouts. Near compares three colour channels on one long line. The VANTRA_PROBE_SHOT save is tacked onto its if. The progress-bar expectation spills past the margin. main is a one-liner. <cstdio> and <cstdlib> sit in their own block above the Qt headers. The document code, the application's InitInstance, the test shell and the pixel-checking tool have the same problems: inline bodies such as CTestDoc::OnNewDocument, CDocument::OnFileSave and IsBlack, and constructor initialiser lists crammed onto one line. The cause is simply that nothing enforces a style.

I'm applying a formatter across the tree rather than fixing these by hand. Hand edits would drift again, and a tool run can be repeated and checked. The settings I want follow from what needs fixing. The column limit is 100. Function bodies always go on their own lines. A wrapped initialiser list puts one member per line. Includes merge into one sorted block, and since the sort is case-sensitive ASCII, the Qt headers end up ahead of <cstdio> and <cstdlib>. No header here depends on include order, so the merge is harmless. The alternative of only wrapping the overlong lines and leaving short functions inline would keep two styles alive, which is the thing I'm trying to remove.

There are some side effects I accept. Comment reflow splits the dashed section banners in the document code, such as "--- Documents", so the trailing dashes wrap onto a second comment line. That's ugly but only cosmetic; the banners could probably be shortened later. Trailing comments in structs like Layout lose their extra alignment spaces. Every edit is whitespace, line breaks, include reordering or comment reflow only. No token changes, no string literal changes, and the include set stays the same, so the compiled code should be identical. I still need to check that no macro-heavy region, such as the message maps or IMPLEMENT_DYNCREATE lines, gets reshaped in a way the preprocessor cares about. They look untouched.

For verification I'll rebuild and run the UI probes. The screenshot check's exit code and the warning checker's band and width results should be unchanged, because nothing they measure depends on source layout. To pin the style down, a check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting again.